Walking elements with the cursor is too slow on large texts. Each tag search folds and compares the text one unit at a time, and every taken element is copied out. Tag search should be fast, still ignore letter case, and what the cursor hands back should not cost a copy.

Today the cursor keeps its open and close tags as lower-cased QStrings. Every search passes them to indexOfFolded. For a pattern starting with '<', that function jumps from one '<' to the next and then compares the rest by lower-casing each text unit. It works, but it does the same per-pattern setup on every call. It also tests one place at a time, and take() copies the text it returns. I will hold each tag as a FoldedSearch from xml/TagSearch.h so the prepared pattern is reused across calls. The search itself becomes an SSE2 filter over eight places at once: a '<' here, plus a plausible second and last unit. Each place that passes is then compared in full. Units beyond ASCII must stay candidates, because some of them lower-case to ASCII letters, so the filter cannot simply drop them. The vector loads must never read past the text, so whatever is left near the end goes to the scalar path.

current() and take() will return parts that share the text's block rather than copies, and the class comment has to say so. One cost is that a kept slice holds the whole text alive. Tests should pin down mixed-case tags, a non-ASCII unit that folds into a tag name, and tags within the last few units of the text. They should also check that returned parts are still correct after the original is modified. The DataValue shape changes alongside this, so the test helpers and the other places that build one probably need a look.